Pressing F1 to open the help page can freeze the window for several seconds while the system opener decides whether it will launch. The help page should open without blocking the window. If opening fails, the user should still be told, as long as the window still exists.

Right now HelpPage::Show calls ShellOpen on the encoded path synchronously and compares the result against SE_ERR_DLLNOTFOUND, so the GUI thread waits for the opener's answer. That answer can take seconds, and the window cannot respond until it comes. I want the open to run off the window's thread. The result should come back as a callback, and the failure check with AppMessageBox should move into that callback unchanged. I tie the callback to the parent widget so no message box is shown if the window has been destroyed by the time the answer arrives. I also switch the include from ShellOpen.h to the background opener's header and add QWidget. I would rather not use a plain detached thread, because then reporting back safely to a possibly dead window would be left to every caller.

The F1 test has to change too. It restores PATH immediately after the key press, but the opener now starts later, so the fake xdg-open could be missed. It should restore PATH with a scope guard at the end instead. The complaint count should be checked with QTRY_COMPARE, since the message now arrives asynchronously.